When KWin's screen source stops working while the program is running, for example because the session bus ends, nothing is reported. The probe quietly falls back to seeing only the program's own windows. The user should get the same one-line explanation on stderr that is printed when no source is available at startup, including KWin's reason.

Right now StartScreenSource prints the "no other program's pixels" message only once, at startup, and only when SourceRunning is false. If kwin_ later moves to Failed, nothing tells the user. I plan to move the message text into a static helper, SayNoPixels, and call it from two places: the startup path, with the accumulated why or the "no screen source answered in time" fallback, and a new onState callback on kwin_ that fires on State::Failed with kwin_->Reason(). The Follow call and the callback go inside a single if (kwin_) block. The lambda captures this and reads kwin_, which works because kwin_ is the object raising the callback. I'd rather hook the source's own state change than poll SourceRunning every tick, because polling would need extra state to print the message only once.

There is a second problem on the source side. After Failed, its fds would stay readable forever and spin the pump, so Fds has to return nothing in that state. The header comment says the helper prints "once". That depends on KWinScreenSource raising Failed only once, which I still need to check. A test should drive a running KWin source to Failed, then assert that exactly one message appears carrying its reason and that Fds() comes back empty.